Text layers can only use fonts found by family and style in the font folder. There is no way to point a layer at a particular font file, and nothing tells a caller which characters of the text the font lacks. Those characters end up drawn as boxes. The FreeType path needs two things. It should draw from a layer's own font file when one is set. It should also report a file's family and style names, and list the characters the layer's font has no glyph for, so that callers can choose a usable font or warn about the gaps.

Today AppendFreeTypeTextPath always finds its font with FindFontFileLocked in FreeTypeFontDirectory(), using layer.font_family and layer.font_style. It returns false when no file matches. A layer whose font_file names a specific .ttf or .otf is ignored on this path. So the FreeType outlines could disagree with the pango path, which is probably being taught to register loaded files. I'll factor the choice of file into one helper, FontFileOfLocked. It returns the layer's font_file if set, and otherwise falls back to the directory lookup. Drawing and the new queries then agree on which face a layer uses. The helper assumes the caller already holds FreeTypeLock().

I need two new entry points, both taken under FreeTypeLock(). FreeTypeFaceNames opens the path with OpenFace and copies family_name and style_name. It fails when the face cannot be opened or has no family name. A null style becomes an empty string. FreeTypeMissingCharacters decodes the text with DecodeUtf8, so bad bytes come through as U+FFFD. It keeps each code point whose FT_Get_Char_Index is 0, without duplicates and in first-appearance order, and it skips '\n'. When no file matches or the face does not open, every character except line breaks counts as missing, which is what the header promises. The duplicate check is a linear std::find. That is fine for layer-sized strings, but it needs <algorithm> in this file if the include isn't already there.

The header declarations and the higher-level LoadFontFile and MissingCharacters wrappers go elsewhere. I'll test these cases:
- a layer with font_file set draws from that file even when the folder has no match;
- missing characters come back once each, in order, without newlines;
- a missing or unreadable file reports every character;
- FreeTypeFaceNames returns false for a file that is not a font.